When the program is installed and started from the desktop, it does not behave like a properly installed application. There is no desktop integration, it starts in whatever folder it was launched from, and the German Qt translations are only found in the Qt library's own translations folder. It should integrate with the desktop, start in a sensible working folder, and find its translations wherever the installation puts them.

Right now main sets up the application and translator, then builds TTambFrm with no arguments and shows it. A file named on the command line opens once startup is done. The window has no way to learn which folder it should work in, so it probably inherits the process's current directory, which can be arbitrary when the program is launched from a menu or shortcut. SetUpApplication also loads qtbase only from QLibraryInfo's TranslationsPath, and that path is probably wrong for a bundled installation.

I am putting installation-specific logic into a platform layer. main calls SetUpDesktopIntegration after SetUpApplication. It fills a StartOptions with the workingDirectory from PrepareStartFolder and passes that to the TTambFrm constructor. Passing it in, rather than calling chdir inside the window, keeps the form testable. TTambFrm needs the new constructor. The translator now tries each of TranslationFolders in turn and stops at the first one that loads. If none loads, no translator is installed, which matches the old failure behaviour. Tests should check that the folder order is respected and that the window uses the directory it is given.